The numbering settings arrive as text: a start number and an order name. Nothing turns that pair into a numbering or gives a plain message when one is wrong. A bad start, say negative, too large or not a number, or an unknown order should be refused with a message that names the offending value.

Today there is a `Numbering` struct with a start and a `PieceOrder`, and `pieceOrderNamed` maps "rows", "columns" and "reverse" to an order and returns nullopt for anything else. The match is case-sensitive, so "Rows" is refused. Nothing parses the start text or ties the two together with a message. I'll add a single function that returns either a `Numbering` or a `QString`, the same variant style `NameTemplate::parse` uses, so callers can handle it the same way. I'll reuse `pieceOrderNamed` rather than writing a second order parser. The start goes through `trimmed().toLongLong` so blanks around the number are allowed. I cap it at 999999999, which stays far from where adding piece counts could overflow, and keep that cap in a constant beside `WidestPadding`. The message quotes the text exactly as the user gave it.

The start is checked first, so if both values are bad the start message wins. The header comment should give the range 0 to 999999999. Tests should cover 0, the largest value, padded input, -1, 1000000000, "one" and "Rows", and each refused case should compare the exact message.